A registered command that needs an option without a value has no way to declare one. Today the command-line parser recognises only a fixed set of value-less switches. That set mixes the core's own switches with "backpay" and "dry-run", which belong to particular commands, and it stores "Y" for one of them and "1" for the other. Each new command flag means editing the parser. Registered commands should be able to declare their own value-less options and receive them in a consistent form. Those options should still be rejected when given to a command they do not belong to.

Right now ParseArguments decides what a switch is by looking in kFlagOptions. That set holds json, replace and help, and also backpay and dry-run, which really belong to registered commands. Those two are special-cased: backpay writes "Y" into o.extra and dry-run writes "1". Every other option known from Table() goes through IsTableOption, which treats it as taking a value. So a command registered through RegisterCommand can only add value options. Any flag has to be hard-coded in the parser. A flag that is not hard-coded would also fail the later check that every given option appears in c->options.

I want flags to be part of the command description itself. Command gets a flags list, RegisteredCommand gets the same, and RegisterCommand copies it across. A helper next to IsTableOption, scanning Table() for a flag name, lets the parser see "--x" as value-less when any command declares it. Giving such a flag a value, "--x=..." for example, is still rejected with "takes no value", and only the core flags set the boolean fields on Options. A table flag is stored as "1" in o.extra. This changes backpay from "Y" to "1". Whoever reads "backpay" from extra probably compares against "Y", so that code needs a look, and the registration for the commands using backpay and dry-run must now list them in flags. Otherwise they become unknown options.

I considered putting flags into options with a marker. A separate list is clearer, though, and it keeps "required" meaningful only for value options. The applicability check then has to accept a given name if it is in either options or flags. If it is in neither, it still raises "does not apply to".

One edge case: the helper asks whether any command in the table declares the flag, not the chosen one. The name is only checked against the chosen command later, so a flag belonging to another command gets the "does not apply" error rather than a value-swallowing parse. Tests should pin down that a declared flag lands as "1" in extra and that "--flag=v" is refused. They should also check that the flag is refused on another command, and that backpay and dry-run behave as before apart from the stored value. The header comment listing subcommands is stale and should point to --help instead.